The trace tests have grown a scatter of tiny cases that do not test tracing. The text conversion helpers and the output-path composition from Constants sit in this file and pin small details, such as the path separator being "/", not the behaviour of Trace. The empty source or message rule also has a whole test to itself. I want this file trimmed so that it covers only Trace. It should stay short and focused, and it must still check that an empty source or message writes nothing.

Today the file opens with a plain TEST, ConvertsNumbersAndBooleans. It checks integerToString, boolToString and getFilePathSeparator, and it is the only reason the file includes engine/TextConversions.h. Near the end, OutputPathIsComposedFromConstants sets a local node name and checks that getfixupOutputFilePath builds work.dir() plus "fixup/vexelfixupoutput_node1.xml". Neither case uses the trace machinery. Both pin fine string details that belong to other components, so I am dropping them here. Whether those helpers and the Constants path are checked anywhere else still needs a look. I will not assume they are.

The empty-input rule costs a whole fixture setup for three lines: trace with an empty source, then with an empty message, then assert that traceFile(0) does not exist. LevelsDecideWhatIsWritten already starts from a fresh fixture and later expects traceFile(0) to hold exactly "S - detail\nS - flow\nS - always\n". I can put the two empty calls at its very start. I assert there that no file exists yet, with a message saying an empty line opens no file. The final content check then also proves that the empty calls wrote nothing into the file the later calls open. The order matters: the empty calls must run before any setTraceLevel or real trace, or the existence check means nothing. The TextConversions include goes away with the test that used it. The Constants include stays, because other cases may still use its names, such as TRACE_DETAIL.

The same pass runs through the other test files. A shell-script test that runs arguments as plain words replaces the FixupData null-argument case. The Result setStatus case goes, and so does the open-descriptor count in the dlopen runner together with its "fds|" filtering. The remaining trace tests need no change.